With TCP flows running both ways over one bottleneck, the refined model only matches ns when the buffer is large. On small buffers (10 or 20 packets), the flows it predicts carry 31 % to 64 % more than ns's. The cause is that the other way's acknowledgements sit in the same packet-counted buffer and take up to two fifths of its places. The dumped queue size also leaves those acknowledgements out, although ns counts them. The model should agree with ns on small buffers too, and its reported queue sizes should include the acknowledgements.

Today the refined model gives a queue's data packets all K places of the buffer. The sawtooth share works from the whole buffer: tcpBuffer is buffers[i] times the part not held by Poisson packets. TcpToothTopLoss and TcpToothTopReach also receive buffers[i]. This is fine when K is 100. There, the only two-way effect that matters is the bunching of acknowledgements, and AcknowledgementBunch already handles it. The test TcpBothWaysSendsTheWindowsOfBunchedAcknowledgements pins that down for one, two, and two-against-one flows. On 10 or 20 packets it fails badly, predicting 416 for one flow each way on 10 packets and 753 and 912 for two and four flows on 20 packets. The fault is the model's, not the test's. ns's DropTail limit counts packets whatever their size, so every acknowledgement travelling back through the queue takes one place.

The fix is to shrink the places the data can fill. An acknowledgement waits behind the data ahead of it for as long as a data packet would. With N data packets queued, the queue therefore also holds about acknowledgementRate times N / mu acknowledgements. The data then fill K / (1 + acknowledgementRate / mu) places. I'll put that in a DataBuffer function, floored at one packet or K, whichever is smaller. I'll leave out the acknowledgements' own sending time, since it is some 40 bytes against 1,000. The acknowledgement rate for a queue is the sum of tcpDelivered_ over the classes whose way back crosses it, found through ackClassStart_ and ackClasses_.

I could instead subtract the acknowledgements' expected count from K directly. The proportional form is better because it follows N rather than assuming a fixed occupancy, and it can never take the buffer below zero. The new value goes into a per-queue dataBuffers vector in RunSetup, alongside queueBursts. It changes only when it moves by more than kBurstStep, so the queue's closed form isn't recomputed on every small shift in the delivered rates. RefinedQueueStep needs a bufferUsed out-parameter beside burstUsed, so that a queue keeps its load when its buffer changes in the same way it does when its bursts change. I still need to check every place that reads buffers[i] for TCP purposes and decide whether it should read the data buffer instead.

The dump should report what ns reports. I'll add SizeWithAcknowledgements, which scales N by K / dataBuffer and caps the result at K. When dataBuffer is not below K, or is not positive, it returns N unchanged, so queues without reverse-direction TCP report exactly as before. With four flows each way on 100 packets, ns shows 17.4 and 20.1 and the model shows 8.7 without the acknowledgements, so this case exercises the correction. I still need to look at where the dump row writes N and apply the scaling there.

There are a few edge cases. With zero acknowledgement rate the data buffer equals K, and the test results at 100 packets should barely move. With a very large rate the floor keeps at least one place. dataBuffers resizes to zeros, so the hysteresis check has to treat a non-positive value as unset and assign it directly.

The test takes the buffer as a field and adds cases for four flows each way on 100 packets, one each way on 10, and two and four each way on 20, with ns's rates as targets within 10 % under both run methods. Where ns's queue sizes are known, they are checked within the 25 % accuracy target. Every case also asserts that the reported sizes at indices 1 and 4 stay at or below the buffer, which catches any scaling that overshoots K. The case names include the buffer size so failures can be told apart.